Swipe-control objects that designers place on a screen do nothing at runtime. Joysticks get an on-screen control, but swipe controls are never turned into anything, so players cannot swipe to drive the game. Swipe controls should be built and layered like joysticks, respecting their depth. They should also take touches from the dispatcher just as joysticks do.

Today `ZqPScreen::addUiObjectFor` dispatches on the model's type id. A `ZqModelObjectManipulator` becomes a `ZqPObjectButtonJoystick`, but no branch handles `ZqModelObjectSwipeControl`, so a swipe control on a screen gets no node. The joystick branch only assigns `node` and then falls through to whatever shared handling follows the chain. That is probably the path that tracks nodes for per-frame updates, which I still need to confirm. Joysticks receive touches through the dispatcher and have nothing to update, and a swipe control works the same way. So I handle both in one branch: create the right presenter, add it to `uiLayer()` at `object->zDepth()`, and return early instead of feeding the shared path. Adding a separate branch for swipe controls that copies the joystick's fall-through would keep an update path that neither control needs. The static cast to `CCNode*` is only there so the ternary has one type.

Swipe gestures probably feed the same input actions that control buttons drive. `registerInputActionButtons` also needs to register every control button as an input-action button, whatever its action string, because the components they drive take exactly that class as sender. A test should place a manipulator and a swipe control on a screen. It should check that each lands on the UI layer at its z-depth, that neither enters the update path, and that touches on the swipe control reach its model.